The soak monitor logs handler time against the poll handler even when a poll-timer tick arrives too late and the timer drops it without polling. Those events read nothing, yet they skew the poll timing figures and look like real poll cycles. Only ticks that actually run a poll cycle should count as polling.

Right now `begin()` sorts each event by its receiver. Anything aimed at the poll timer becomes `soak::Handler::Poll`, and `end()` keeps the longest elapsed microseconds in `m_times.longestUs` for that handler. The timer throws away a tick that arrives too late without emitting `timeout`, so no poll runs and the module image keeps last cycle's values. The event is still booked as Poll. Looking at the receiver alone can't tell a real poll from a dropped tick. Emission of `tmPoll`'s `timeout` can, because it happens only when a poll cycle actually starts.

So in the constructor I connect a lambda to `m_panel->tmPoll`'s `Timer::timeout` that sets a new `m_polled` member. `begin()` clears it. In `end()`, before the handler indexes the stats, a Poll event with the flag still unset gets reclassified as `Other`. This keeps the timer untouched and avoids guessing lateness from timestamps. I'm assuming the connection is direct, so the lambda runs inside the same event that `begin`/`end` bracket. That needs a check. The header needs the new bool. A test should cover two cases: a late tick is attributed to Other, and an on-time tick is still attributed to Poll.